The C API offers device control and file transfer, but nothing for post-processing the depth and 8-bit images a caller gets back. Anyone binding the library from C, or from a language that goes through the C layer, has to write their own colorisation, range clipping, smoothing, hole filling and frame-to-frame stabilisation. Those results then differ from what the C++ side produces. I want these image and depth filters exposed through the public C header, callable from any thread, working on caller-owned buffers without hidden allocation. I also want a stateful temporal filter whose lifetime the caller controls.

Right now the header ends after the device functions. The last of them is orx_device_fetch_calibration, which in this build only checks its arguments and answers UNSUPPORTED. A C caller holding a depth buffer of uint16_t millimetres, or an orx_image_view, has no way to post-process it through the ABI. The filtering logic probably already exists internally, and the need is just to surface it in a C-friendly, allocation-free form. I still need to confirm where that implementation lives and whether it matches the semantics I want to document.

I split things into stateless functions and one stateful object. The stateless depth ones take plain pointer-plus-count pairs rather than a view struct. Depth is just a flat array of uint16_t, and a count lets each function check buffer size itself: threshold takes target_count, and colorize takes rgb_bytes. Among the filters, width and height are passed only where neighbourhoods matter, in the spatial filter and in fill-holes. Colour maps are a uint32_t typedef with an enum of fixed values (GREY 0, TURBO 1, VIRIDIS 2, MAGMA 3) instead of a C enum type. That keeps the ABI width stable. For the temporal filter I use an opaque handle with create, apply, reset and destroy. It allocates once, at creation, so that apply never allocates. Reset and destroy return void and ignore null, matching the usual free semantics.

The aliasing rules must be explicit. Threshold and temporal apply can run in place. The 3x3 spatial median and hole filling read neighbours, so their source and target must not overlap, and the implementation has to detect that and return an error rather than corrupt data. Apply-color-map may run in place only for RGBA8 into RGBA8; GRAY8 into the same buffer can't work because the pixel sizes differ. Threshold treats maximum_mm of 0 as having no upper bound. Colorize keeps 0 as black and maps near_mm to level 255 and far_mm to level 1. I need to decide what happens when near_mm is at or beyond far_mm and document it. The rgba8 size helper computes 4 × width + stride × (height − 1). It must reject a zero height, a stride narrower than 4 × width, and any overflow of uint64_t. Check-geometry requires a non-null pointer, non-zero dimensions and count equal to width × height, and I compute that product in 64 bits.

Beyond the header, I need the C implementations that translate into internal calls and map exceptions to orx_status. orx_temporal_filter_config and the orx_temporal_filter opaque type must be declared earlier in this header. I also need to add the functions to any export list or symbol map, and probably to the language bindings.

Tests should pin down several things: size-helper overflow and bad-stride errors; geometry mismatch; colorize endpoints of 0, near and far; threshold in place with maximum 0; overlap rejection for the spatial filter and fill-holes; an undersized target rejected in every function; and temporal apply after reset behaving like the first frame. Destroy and reset must also accept null.